Starting the program makes widgets that are not needed yet. The session table creates every grid cell label when it is built, even though no session is shown at start-up. The main window also builds both special-segment editors, supplemental and biofeedback, during load, even if the user never opens either one. We want these to appear only when first needed: the table's cells when a session is first painted, and each editor the first time it opens. The visible behaviour must not change. This makes start-up lighter and keeps the widget tree small for a table that has no session.

Right now buildGrid in SessionTable creates kGridRows × kGridColumns QLabel cells straight away, with geometry, object names and so on, and sets up line4_. After that, arrange() loops over cells_ and shows each cell whose GridRowOf(i) is below the visible row count. Since the cells always exist, arrange can dereference them without checking. I want to move cell creation into its own buildCells step, called at the top of paintRows, which is where rows are first drawn for a session. It returns at once if cells_[0] already exists, so later calls cost nothing. buildGrid keeps only the frame setup, the event filter and the line4_ setup.

Once the cells can be missing, arrange can no longer touch them unconditionally. I'll move the visibility loop into showVisibleCells. It does nothing while cells_[0] is null, and it uses visibleRows_ rather than a local rows value. That means arrange has to store visibleRows_ before calling it. buildCells also calls it after creating the labels, so new cells match the current layout straight away and do not wait for the next resize. A separate "built" flag would also work, but checking cells_[0] is enough, because all the cells are made together.

In MainWindow, the same idea replaces buildSpecialPanels with a templated specialPanel accessor that creates a panel on first use and wires up reported and segmentPanelsClosing for it. The table's editor-request connections have to move into the constructor, because nothing else creates the panels any more. The open handlers must null-check the other panel before calling applyPendingUpdate. Tests should check that no grid cells exist before the first paint, that after painting only cells in rows below visibleRows_ are visible, and that a resize before the first session does not crash.